The benchmark defines its paint-timing helper as a local struct inside main. That struct records the first and last paint times of a view. Other benchmarks need the same measurement and should not copy it. It should be shared so every bench times paints the same way.

Right now main declares a local struct PaintClock deriving from QObject. It holds a QElapsedTimer and two doubles, first and last, both starting at -1. Its eventFilter, on every QEvent::Paint, sets last to the elapsed seconds and sets first only if first is still negative. It always returns false, so the paint is never swallowed. Because the type is local to main, no other benchmark can reuse it. I'm moving it into a shared header, paintclock.h, inside the kamelo::bench namespace, and instantiating it here as kamelo::bench::PaintClock paints.

The shared version has to keep the same public members, clock, first and last, and the same return-false behaviour, so the code that installs the filter and reads the timings keeps working unchanged. The header needs the Qt includes the struct depends on, and the Q_OBJECT-free form avoids a moc step. A build check matters most here. A useful test sends a paint event and checks that first and last are both set and that first never changes on later paints.